The windowed frontend tests each carry their own copies of the same setup steps. These are finding the homebrew test game, loading it into the machine, running the machine to a given frame, and attaching a virtual gamepad. The menu tests and the event tests have already drifted apart. For example, one checks the load with EXPECT and so keeps running after a failed load. The shared test support header should provide these steps once, so every windowed test finds and runs the game the same way and a new test can reuse them.

The shared header already holds helpers such as the globals reset and the temp path builder. The menu window fixture has its own `game_path()` that reads `GLOAM_ROMS` and falls back to `GLOAM_ROMS_DIR` plus "/games/thwaite.nes". Its `load_game()` calls `frontend_load_rom` under EXPECT_TRUE, and its `run_to_frame` sets `opt_frame_limit`, clears `cpu_state.quit_requested`, zeroes `next_frame_deadline_ns` and calls `run_machine()`. The events test fills an `SDL_VirtualJoystickDesc` by hand with the gamepad type, the full axis and button counts and the name "test pad". Other windowed tests will probably want the same steps, so I am moving each one into an inline function in the header next to the existing helpers.

The loader asserts with ASSERT_TRUE and prints the reason string when it fails. Because of that it has to return void. Callers in a fixture then wrap it, check for the file themselves and skip when it is missing. The header now uses the runtime and SDL declarations directly. So I also move the two ui includes into sorted order with the others, and I should confirm that the SDL joystick and gamepad declarations reach this header through the existing includes. The pad helper returns 0 when SDL refuses. The callers keep their ASSERT_NE with `SDL_GetError()`, and calling it twice gives two distinct pads from fresh descriptors.

Tests should pin down that the menu tests still skip with the helper's path in the message when the ROM is missing. They should also show that the game runs to the requested absolute frame. The gamepad test should still keep the first pad while a second one is attached.